In the level editor's property panels, list-valued properties have no editing row, and the custom editors are never installed at startup. Users therefore cannot see or change list properties from the property UI. Editor registration should make both available when the editor starts.

RegisterEditorClasses is the single startup point where the editor wires in its pieces: debug toggles, the undo-history and new-file-dialog factories, the object- and level-editor hooks, and the rotate-and-scale tool. The list property editor and the custom editors are never registered there, so the property panel probably has no row maker for list-typed properties and the custom editors' hooks never run. The fix is to register them at this same point. I call AddPropertyRowMaker with MakeListPropertyEditors and call InstallCustomEditorHooks, which means including CListPropertyEditor.h and CustomEditors.h.

Order probably matters. I register the row maker right after the dialog factories and install the custom editor hooks before InstallObjectEditorHooks and InstallLevelEditorHooks, on the guess that those hooks expect the property rows and custom editors to exist already. Whether AddPropertyRowMaker appends, and whether earlier row makers win, still needs a look. A test should open an object that has a list property, check that a list row appears and that edits stick, and check that registration happens only once.